When an export's ffmpeg ends, the app forgets the job and drops the busy state at once. The clip is still being checked by ffprobe, though. The busy state, the job's tracking and "stop" should last until the verdict arrives. The verdict should say which job it belongs to.

Today the delegate's `writing_` map drops a job in `clipJobFinished`, the moment ffmpeg ends. `showClipVerdict` then arrives with no job number. Between the two, the clip is judged by ffprobe, which can be slow and which `stopClipJobs` should be able to end. The app neither counts that job as busy nor can it tie the verdict to its entry. So I am giving `showClipVerdict` a `jobId`. `clipJobFinished` will only mark the entry as `checking` and refresh the export state, while the verdict removes it. `WritingClip` needs that extra flag, and the comment on `writing_` changes to "until the verdict".

If `clipJobFinished` finds no entry, it returns without doing anything. Save comes back when ffmpeg is done, but the indicator waits for the last verdict. A test should check three things. The job stays in `writing_` after `clipJobFinished`. It is gone after `showClipVerdict` with the same id. An unknown id in `clipJobFinished` is ignored.